The fuzz harness for the DDS-RZ reader checks refusal codes against a list of bare integers such as -1, -22, -72 and 34. Nothing ties these numbers to the reader's own code definitions, so a renumbered code would leave the harness out of step without notice. The accepted set should name the codes through the project's definitions, and its meaning should stay the same.

Today knownCode keeps a static std::set<int> of eleven literals: -1, -10, -22, -23, -24, -72, -77, -87, -105, 23 and 34. A CAdzException whose code is not in the set counts as a fault. The other DDS and MAS harnesses and the reader tests are moving to the named constants: adz:: codes from billing/AdzCodes.h, and the two field-check codes from the records namespace in RecordObject.h. I want this harness to take its codes from the same place, so it includes both headers and builds the set from those names under using namespace bv.

I map each literal to the name the sibling files use at the same position: Structural, UnsupportedVersion, ControlRecordInvoiceCount, ControlRecordMedium, ControlRecordUnsupported, ControlRecordFieldCode, ContentFieldCode, InvoiceCount, ControlTotal, RecordHeader and Content. The set must still hold exactly those eleven values, with nothing added or dropped, because the old set holds no attachment or status codes. I am not adding a new test. The check is that the harness builds and that the set's values match the old literals. That depends on the constants' values in the headers, which I still need to confirm.